The shared memory budget only counts what a connection holds of its input: undecoded bytes, the incomplete message, and the handshake request. Output queued for sending is not counted, so a slow reader can make the server hold unbounded memory. I want one budget that covers a connection's memory in general, output included. A connection that the budget ends should drop its queued output and report the budget's refusal.

Connection holds an InputAccount on an InputBudget. It calls `hold(n)` with the full amount it keeps, in three places. It asks before growing the message buffer in `take_data_payload`, after each decoded event in `next_event`, and with 0 in `release_input`. Because `hold` sets the account's whole share, it cannot sit beside a separate output share. A later `hold` of the input size would overwrite whatever the stream claimed for queued output. So the account probably needs separate input and output parts. Connection then sets only its input part with `hold_input`, and the rest of its logic stays the same.

The type becomes MemoryBudget/MemoryAccount, and the accessor becomes `account()`. The stream can then register on the connection's own account in its constructor, clearing its output and shutting the socket when the budget ends it, instead of wiring `on_ended` in `accept`. The handshake reader and the server signatures follow the rename. Edge case: `release_input` must zero only the input part and leave queued output counted. Tests should pin down that an input hold leaves the output share intact and that growth past the budget still yields the refusal from `next_event`. They should also check that an ended connection's output is dropped.